Hiding the client app goes wrong on desktops with an XEmbed tray. The client's platform layer hides every visible top-level widget by itself, and Qt's tray icon is one of them there. Hiding it empties the status item's slot, which leaves nothing on screen to bring the app back. The app shell already knows about the status item, so hiding should go through it alone. Separately, the desktop's file type accepts ".quendraclient" in any letter case. Both the launcher and the open panel should take such files too, and a test should confirm that.

Right now `DesktopClientPlatform::hideApplication` does its own work. It walks `QApplication::topLevelWidgets()`, skips the ones that are not visible, and then hides the rest if a system tray is available or minimises them if not. `AppShell::hideApplication` already does the same job with more knowledge: it skips popups and tooltips and branches on `statusItem_`. Two hide paths exist, and only the shell's knows about the status item. Neither one recognises the tray icon itself.

That tray icon is the cause of the bug. On an XEmbed tray, Qt's tray icon is a shown top-level widget that bypasses the window manager so the tray can embed it. The platform's loop hides it along with the real windows, and the app's only way back disappears. I will fix this in one place. The shell gets a helper, `appWindow`, that rejects `Qt::Popup`, `Qt::ToolTip` and anything flagged `Qt::BypassWindowManagerHint`, and `hideApplication` uses it. The platform then stops deciding anything about hiding.

To route hiding through the shell, I considered handing the platform an `AppShell&`. That would tie the model layer to the shell library just for one call. A `std::function<void()> hide` passed to the constructor is lighter. `QuendraClientApp` already holds the shell, so it can pass `[&shell] { shell.hideApplication(); }`, and `hideApplication` becomes `hide_()`. The constructor stops being `explicit`, since it now takes two arguments. The platform no longer needs `QSystemTrayIcon` or `QWidget`. The header comment should say what `hide` is expected to be.

In this test file the platform fixture now passes a no-op lambda. `HidingWithoutATrayMinimises` no longer belongs here, because the platform only forwards the call. The behaviour it checked is the shell's now, so coverage of hiding goes with the shell tests. The file's opening comment should say that hiding is the app shell's.

The letter-case issue is related. The desktop's MIME glob for "*.quendraclient" is case-insensitive, so the desktop can hand the app "Studio.QuendraClient". `connectionFile` in the shell, however, checks `ends_with(".quendraclient")` exactly and would treat that file as no file at all. I will compare the lowercased tail instead, using `asciiLower`, which the shell gets by including `core/Uuid.h`. The length check must come first so a short argument is not sliced out of range. The open panel should agree with this. I still need to look at how its filter in `chooseConnectionFile` matches, because a test should pin the result whichever way it is achieved.

That test creates "Connection.quendraclient", "CONNECTION.QUENDRACLIENT", "Studio.QuendraClient" and "notes.txt" in the temporary folder. When the dialog shows, the test points it at that folder, finds the `QListView` named "listView", and reads the row names under its root index. The folder is listed in the background in one batch, so the test has to wait with `QTest::qWaitFor` until a known name appears, and only then take the list. After that it rejects the dialog, which also lets it check that `chooseConnectionFile` returns `std::nullopt`. Sorted, the listed names must be exactly the three connection files, with "notes.txt" filtered out.